Sim log parsing misses refused takes when the "source N is inhibited for destination M; take refused" line carries an "error: " prefix. Those refusals go unrecorded, so the parsed log under-reports inhibited takes. Both prefixed and unprefixed forms should be recognised as refusals.

In readSimLog the `refused` regular expression is anchored at the start of the line. The origin must come first: either "panel N" or xpt00001.wcf / xpt00002.wcf, followed by the inhibited-source text. A line that starts with "error: " fails that anchor, so it is probably left unmatched or handled as some other kind of line, and the refusal is lost. The simulator probably emits refusals at error level in some cases, which would produce this prefix. The simplest fix is an optional non-capturing "error: " group right after the caret. Being non-capturing, it keeps the source and destination capture indexes as they are, so the code that reads them needs no change.

The `panelOrigin` and `closed` patterns also appear in this function. Whether they meet the same prefix still needs a look. I leave them alone unless the logs show it. A test should feed both forms, with and without "error: ", for a panel origin and for an xpt file. It should check that source and destination come out right, and that the prefixed form matches only at line start.